Entering a folder into the listing runs its collection and line-building on a worker thread, and the UI thread then reads the run's results once the worker finishes. Under the thread sanitizer this hand-off is reported as a data race, because the ordering that waiting on the thread gives happens inside Qt, where the sanitizer cannot see it. The real behaviour is correct, but the reports are noise that hide real races. I want the hand-off to be visible to the sanitizer so these reports stop, with no change in what entering does.

Today StartNext builds a QThread from a lambda that does all the work inline. Depending on the way, it fills r->entries and sets r->completed. If the run completed, it builds r->staged through PrepareStaging and AppendEntries. Finish calls run->worker->wait() and then reads completed, was_modified, had_first_entry and the staged data on the UI thread. QThread::wait does order the worker's writes before the reads that follow. But the sanitizer only knows about happens-before edges it can instrument, and Qt's internals probably are not built with it, so every field the worker wrote is flagged when Finish reads it.

My fix is to make the edge explicit with a std::atomic<bool> on Run. The worker stores it with release as its very last action. Finish loads it with acquire right after wait(). The sanitizer understands that pair, and it covers every plain write the worker made before the store. The loaded value doesn't matter, so I ignore it. One option is to suppress the reports with a sanitizer suppression file, but that would also hide a genuine race in this code later. Another is to guard Run with a mutex, which is heavier and muddier than a single flag. The store has to come after everything else, including the early return when the run is not completed. So I move the body into a member function Work(Run&) and have the lambda call Work and then store. That way no return path can skip the store. Work needs a declaration in the header's private section.

There are edge cases to respect. The cancelled path also has to publish completed = false, and it does, because the store follows Work unconditionally. folders_visited_ is written through the progress callback while the UI timer may read it, and that is a separate matter which this flag doesn't address. It probably needs a look of its own.

A test should run an entering job to completion, and another one cancelled partway, in a build with the thread sanitizer enabled. Both should finish with no race reports, and the listing results should be the same as before.